In a league, a bot's version is known only by its command. When a bot's weights or other files in its own folder change but the command stays the same, the league treats it as the same version and goes on mixing old and new results in one rating. A change to the content of a bot's own folder should count as a new version, just as a new command does, and the league should say which bots got a new version when it plans. Existing league databases, both SQLite and Postgres, must keep working after upgrading.

Today the schema step that creates bot_versions makes (bot_id, command) unique, probably under the Postgres default constraint name bot_versions_bot_id_command_key. The versioning in League::syncBots passes only the name, command and dir. Folder content has to become part of a version's identity, so the table needs a digest column, and the unique key has to cover (bot_id, command, digest). Without that, a second version with the same command would be rejected. I add this as a new migration step, step 2, rather than editing the earlier step, because databases already at version 1 must be upgraded in place.

Postgres can do this with three plain statements. It adds the column with a default of empty text, drops the old constraint and adds a named one. SQLite cannot change a table's constraints, so it has to build bot_versions_new with the new shape, copy the rows across with digest left at its default, drop the old table and rename the new one. The two dialects need different statements in one step. Today applyStep runs every statement through dialectOf, which probably only rewrites placeholders like {id}. I add a "sqlite:" or "postgres:" prefix that forDialect strips for the matching dialect and turns into an empty string for the other, and applyStep skips empty statements. Old steps have no prefix and pass through unchanged. A separate per-dialect migration list would duplicate the version numbering, so I don't go that way.

Rebuilding a table that matches, standings and other tables refer to needs SQLite's foreign keys off. That pragma has no effect inside a transaction, and migrateSteps begins one. So LeagueSchema::migrate turns foreign keys off before calling the new private migrateSteps and back on after. It turns them back on even when a step failed, and reports either pragma failing with its own message. Postgres is left untouched. Existing versions get an empty digest, and that matches what digestOf returns for a bot with no own folder or one run from the league folder. So those bots keep their old version. A bot that does have its own folder will get a new version on the first run after the upgrade, which is correct since its content was never recorded.

Elsewhere, BotRepository::versionFor takes the digest and reports whether the version is fresh. League computes the digest through FolderDigest and caches it per folder. An unreadable folder gets an empty digest. Imported records pass an empty digest. LeagueProgress gains a changed list, and LeagueCommand logs "New versions: …" for bots whose fresh version is above 1. The repository's insert and lookup SQL probably needs a look to match the new column.

Tests should grow a league where g moves into its own folder and then has a file changed. Each step should produce a new version, log "New versions: g (v", and add the expected number of matches. The test should run on the growing database, so the migration from the older schema is exercised on SQLite and, where it is available, on Postgres.